The view helpers fall back to a default layout whenever a caller leaves out the layout argument. That quietly assumes a 32-bit value even where the window or command line works at another width. Every caller should have to name the layout it works in.

Today `Heading` and the view-name overload of `HeadOver` take a template parameter that defaults to `Layout`. `LabelOf`, `BitText`, `AsciiCodes`, `FloatViewText`, `ViewCodes`, `ViewUtf8` and `ViewsOf` do the same. There is also a `ViewTable` alias bound to `ViewTableOf<Layout>`. With the default in place, a call that forgets the layout still compiles and reads the 32-bit table. The bug only shows up as wrong labels or text at 64 bits. The command-line side is moving the same way: the value width gets its own `DefaultWidth`, and dispatch by width goes through the list of layouts. So a single "the layout" default no longer fits. I drop the defaults here rather than pointing them at another layout, because any default brings back the same silent fallback.

Removing the defaults turns every unqualified call into a compile error. Fixing those errors is the point. Each `Heading(view)` or `HeadOver(frame, {...})` call in the frames probably needs its explicit `<Layout32>` or `<Layout64>`. I still need to check whether any frame is itself templated on the layout, so it can pass that through. The test that matters is the build itself. Beyond that, the 64-bit float heading should read "64 Bit IEEE Double", taken from `ViewTableOf<Layout64>`.